The three engine setters on the GDI window-handle video adapter (draw rectangle, secondary rectangle, target window) each spell out the same sequence by hand. Each one compares the new value with the stored one under the lock, raises "not ready", stores the value under the lock, then raises "ready", with the notifications outside the lock. The copies are drifting apart, and the window setter's special case, where a change from or to no window raises only one half, is hard to see among them. I want one shared shape for these setters, with unchanged behaviour, so the notification order and locking are defined in one place.

Today setDrawRect and setSecondaryRect each do the same steps. They take the lock and return early if the rectangle has the same edges. Then they call raiseState(false), take the lock again to store the value (setSecondaryRect also sets secondaryRectSet_), and call raiseState(true). setWindow reads window_ under the lock and returns if the value is unchanged. It raises false only when the previous window was non-zero, stores, and raises true only when the new window is non-zero. The common skeleton is the same everywhere, and only the decision about which halves fire and the store itself differ.

I'll factor this into a private template that takes two callables. The first runs under the lock and answers which halves apply, as a before/after pair. The second runs under the lock between the notifications and does the store. Neither half set means return. A rectangle uses a helper that turns "differs" into both halves or neither. The window compares window to window_, giving neither if they are equal, and otherwise before = window_ != 0 and after = window != 0. I'm choosing callables over passing values because the secondary store touches two members and the window halves depend on the old value. Reading the old value inside compare also keeps it under the same lock as before.

There is one subtlety to keep. The compare and the store happen in separate lock sections, just as they do now, so I am not tightening or loosening anything. The template must be visible where it is instantiated. Defining it in this source file is fine because all of its callers live here. Tests should pin down several cases: same rectangle gives no notifications; a changed rectangle gives false then true; window 0 to h gives only true; h to 0 gives only false; h1 to h2 gives both; and the same window gives none.